Generated web panel pages ignore much of what the panel design says. Controls carry no style from their properties, and bitmap controls are dropped from the page entirely. Text inputs get no check against their edit picture. Subfile grid rows have no link back to the opening page when the panel is used as a prompt. The page head never pulls in any script, and the window events are not wired up. The wanted outcome is pages that show styled controls, images with their links, validated inputs, working prompt rows and the page's script.

Today the HTML page writer emits fixed tags. A constant caption becomes a bare span with an id and name. A button closes its tag with the click handler and nothing else. An input field closes with a plain quote and angle bracket. Grid headers and cells are literal th and td strings. Any item that is not a constant, a button or a shown variable falls into the final branch, so a bitmap never becomes an image. The head calls only define_styles, which in the companion file is still an empty style block. The body tag ends right after bgcolor, with no handlers attached.

Most of the new markup needs a style fragment that is only known as a term, and it goes inside a tag. That means each opening tag must be built as a text expression rather than a fixed string. I want a small helper, cat, that joins the pieces with "+". It should drop an empty list, so an unstyled control adds nothing. It should also fuse two adjacent string constants, so the generated Java does not fill up with "a"+"b" chains. The fusing must only happen when both sides stand alone or next to a "+". If the neighbour is part of a function call, merging would change the meaning. I trim the closing quote of the left constant and the opening quote of the right one. Text tokens are recognised by constant kind plus a leading quote, so numeric constants are never merged.

For bitmaps I take the same route buttons already use: the properties come from variables written by gen_initial_properties. That function now sets Bitmap from the item and Link from the prompt link, or an empty string. The page wraps the image in an anchor only when the Link is not null, using two separate if blocks around the img tag. Input validation comes from the edit picture, which I read from call_attri's fifth element. It falls back to an empty string when that is missing. Grid rows take an optional return link for the first cell only, which is why row_link is reset after the first pass. A per-line prompt link can take over for any cell whose subfile line number is an integer.

The script side needs ordering care. gen_html_page resets the page-script state and collects the assigned properties before writing anything, so style_string and the handlers see what the program sets. The head then calls include_jscripts. In the companion file that routine is generated after the page routines, so it knows what was registered. The focus script goes just before the form closes.

Other files have to move with this. Assigning to a control property such as Ctl.Prop needs the property writer's reference, since the nested token is not a Java name; otherwise assigned styles would have nowhere to go. clear_spec_facts should abolish prompt_link_i, so links do not leak between objects. The web panel object should drop a stale endpgm_i left by the previous object, or the next class's webExecute stays open. The scripts hold message texts, so the golden test has to consult the message file first.

Tests should pin down golden output for a prompt-style panel. The sample model probably wants a second web panel (CustPick) for that, which bumps the object and file counts. The golden output should show merged constants in styled tags, the conditional anchor around the bitmap, the return link only in each row's first cell, and the script include in the head. It should also show that a control with no style produces the same tag text as before, apart from the concatenation form.